When a run expands a big folder tree, the terminal progress line stays frozen while the walk lists entries. Until the first page starts, it looks as if the program has hung. The walk should report its advance so the progress line keeps redrawing during long folder scans.

FileMain today holds only the Env, the folder list, the listings and the walked set. It has no way to tell anyone that it listed an entry. The progress line only hears about page starts and waits. Those come through the WorkOptions callbacks today, and the run observer is meant to take their place. During a deep expansion neither of those fires, so the line never updates. I'm giving FileMain an optional RunObserver pointer, null by default, so existing constructions stay valid. The walk will notify it for every entry it lists. ProgressLine's EntryListed will then call Update, which redraws only when a redraw is due. That keeps frequent notifications cheap.

Work now resolves a null observer to a static do-nothing observer and passes &observer_ to file_main_. FileMain still has to check for null itself, because other callers may construct it without an observer. The listing loops still need the actual notify call added. A test should pin down that a recording observer sees one EntryListed per entry in a nested tree, including folders and non-HTML files. It should also check that a null observer changes nothing about the expansion result.